The home page's month panel is built from one label per cell: a day column and eight time columns for every possible day, plus a separate label for today's highlight bar. That means hundreds of child widgets that must be created, polished, laid out and kept in memory, even when the month is shorter and some rows are only hidden. Opening and refreshing the page costs more than it should. The panel should look and behave exactly as it does now, with the same positions, today's bar, and underlined kept days with their names as tooltips, but be much cheaper to build and update.

Today PanelAlmarik owns a fixed array m_labels[ColumnCount][RowCount] of QLabels and a labelHighlight label. fill() sets each label's text, font and geometry and hides the rows the month does not use. m_rowPitch keeps the spacing, and markRow underlines a day label and puts the kept days' names in its tooltip. Every cell is a full widget, so a month costs a widget, a style polish and a geometry update per cell. The tests and the empty-page check reach into these labels through cellLabel() and highlightBar(). That is the cost I want gone.

I will make the panel paint itself. Each shown day becomes a small Row value holding the cell strings and a marks string, and m_rows holds only the days of the month. So rowCount() is just the month length, and there are no hidden rows to count. I keep the column centres, the column count and today's row, plus two fonts: the normal one and the bold one for today. The painting and the queries go through one set of geometry helpers, rowPitch(), rowTop(), rowHeight() and cellRect(), so the layout lives in one place. Rows still sit one pixel apart: rowHeight is the pitch less one. cellFont() and cellColour() say how a cell is drawn, and underline comes from a non-empty marks string.

I also need event() for tooltips. With no child labels, a QEvent::ToolTip has to find its row with rowAt(y) and show rowToolTip(row), and show nothing when the row is unmarked or out of range. For the highlight, highlightRect() returns a null rect when todayRow is -1. highlightY() still returns 0 in that case. With no plugin data the panel must have zero rows and zero height.

The tests move from labels to these queries. They should check that rowCount matches the days and that cellText gives the day number and formatted times. Each cellRect must be centred within one pixel of its header centre and have a positive width. Each row must start two pixels below the previous row's bottom, and the panel height must end just past the last row. A cell beyond the month must be empty, and a marked row must be underlined with the right tooltip. The page-state snapshots should include the cell texts and positions, so resizes that move nothing are still caught.